Tables with generated columns do not work properly in the SQLite backend. Such columns should appear as ordinary fields, in the table's column order, and be readable like any other field. A write to one, whether through Edit/SetValue/Update or the typed text save, should be refused with error 3164. The message should name the field and say the database computes it, and the row must stay as it was. A virtual table's hidden columns are not fields. Separately, every refused write currently reads as "read-only" (3027). A file deleted while open and a folder where no journal can be created each need their own number and a plain explanation.

The recordset layer probably builds its field list from a schema query that skips generated columns. SQLite's plain table_info pragma leaves them out. Its extended form includes them, but it also lists the hidden columns of virtual tables, so using it naively would give an fts5 table extra fields. I want generated columns in the list at their real position: in Kunden, Voll sits between BLZ and Konto, and Laenge sits between Konto and IBAN. A hidden column, as fts5 has, must stay out, so Suche still shows only Text. Each field also needs to know whether it is writable, so callers can ask before a run rather than after it fails.

If nothing checks first, a write to a generated column goes to SQLite, which rejects the statement with a generic error. That surfaces as an unhelpful error, and a partly built update may linger. I'd rather refuse it in the recordset with nr::FeldNichtAktualisierbar (3164) and the text "Das Feld '%1' wird von der Datenbank berechnet und kann nicht beschrieben werden." The refusal must cover both the stepwise Edit/SetValue/Update path and TexteSpeichern. When the typed save declines, the fallback goes stepwise, and that path must hit the same number. After each refused attempt the row should read exactly as before, and CancelUpdate must leave the recordset usable for the next try. A recordset restricted with FelderBeschraenken to just the generated field must still read its value, because a run reads its source fields that way.

For write failures, SQLite probably gives extended result codes that separate a database file moved or deleted under an open handle from a directory that refuses a journal file. Today these all fall into 3027. I'd map the moved or deleted case to nr::DateiNichtGefunden and the directory case to nr::ZugriffVerweigert, each with its German sentence. A file opened read-only keeps NurLesen and its standard description. Mapping by result code is better than re-checking the file system after the error, because the file system may have changed again by then.

Testing the read-only folder is awkward because root ignores directory permissions, and CI often runs as root. When the effective uid is 0, the test forks a child that drops to 65534 (nobody). The child performs the write and sends the error number and text back through a pipe, and the parent checks that the child exited cleanly. For nobody to reach the folder at all, the temporary parent directory may need execute permission for others. Afterwards the folder's owner write permission is restored so the temporary directory can be cleaned up. In the deleted-file case, the file is removed after the recordset is opened and before Edit.

The tests should pin down the field names and order, the generated values (DE37040044 and 9), which fields report as writable, the exact number and text for the stepwise path and the number for the typed save, the unchanged row "1|DE|37040044|DE37040044|532013000|9|NULL", and the single field of the fts5 table. For write failures, three data rows cover number and text for the deleted file, the read-only folder, and the read-only file.

Beyond the backend, the conversion run should use the writability check to refuse a ticked generated target before processing the first record. A test run or an unticked box should still pass. The run's question for a file deleted mid-run should carry the new reason instead of the read-only text. Those callers still need a look once the backend reports these cases.